Large-index searches are read in two rowid halves at once, except when any prefix term is other than three characters. Queries like "ab*" or "abcd*" then run on one connection only. Every query should get the same two-half reading, and the special case should go.

Today ParseQuery counts up to one code point past kShortPrefixChars for each prefix term. That extra count lets it set mergesPrefixLists when a prefix is shorter or longer than the indexed length. KeepBest then passes the negation to InTwoParts. The comment's argument is that FTS5 merges every matching word's list whatever rowid range a statement reads, so each half would repeat that work. I am dropping that distinction and always splitting. The short-prefix cap then only needs to know whether a prefix falls below kShortPrefixChars. So the loop can stop at kShortPrefixChars, which gives the same shortPrefixes count as before. The flag goes from ParsedQuery. KeepBest, CollectBest and CollectKept can then take just the match string instead of the whole ParsedQuery, and their callers and header comments need updating.

The tests that checked mergesPrefixLists for "ab*", "abcd*" and the CJK three-character prefix go away, along with their includes. The cap tests stay and should still pin down that "a* b* c* d*" passes and that three-letter prefixes do not count toward the cap. The index comment about three-letter prefixes no longer needs to point at kShortPrefixChars. Any other caller of these functions probably needs a look.